Some other-format files carry force curves that are already read along with the file, and no images. Today such files are passed over or refused as "curves alone". They should be handled as force volumes: their curves measured, the modulus fitted when it can be, and missing calibration noticed.

Right now `analyse_force` takes the sample source and the held byte count and always reads the curves itself through `read_force_curves`. That cannot serve a plan whose curves were read when the file was opened, which is what a plan's `curves_read` holds. So I am splitting the reading from the measuring. `plan_curves` returns the curves already read, or else reads them from the samples. `analyse_force` then takes those `ForceCurves` by value and moves them into the analysis. I prefer this to adding a source-or-curves branch inside `analyse_force`, because measuring should not care where the curves came from.

Every caller has to change: the preview, `convert_scan`, and this fuzz harness, which now passes `plan_curves(plan, source, size)` in. Such plans may lack a spring constant or a deflection channel. For that reason `modulus_fitted` and the modulus check require both, and the check issues the modulus_without_force notice when either is missing. A test should pin down that the harness still exercises the file's force curves the same way.